The workbook export initialises COM before writing, and the message box it shows when that initialisation fails is never exercised by a test. If the export runs on a thread that is already in the multithreaded apartment, the user should see the existing "Failed to call Coinitialize()" warning (OK button, exclamation icon), and the export should still finish and open the workbook. This behaviour needs a regression test so that it does not silently change to aborting, or to staying quiet.

The export handler behind kExportData first asks the user a question (kAsk). The other tests answer it and see only that one box, which tells me COM initialisation succeeds silently in the normal case. When initialisation fails, the handler shows "Failed to call Coinitialize()" and then goes on to write the workbook. I want a test that fixes exactly that behaviour.

The hard part is forcing the failure without mocking COM. An earlier export has probably left the test thread in the single-threaded apartment, and COM counts its initialisations. So I call CoInitializeEx with COINIT_MULTITHREADED and, as long as it returns RPC_E_CHANGED_MODE, call CoUninitialize and try again. I cap the loop at 1000 attempts and assert the cap was not hit, so a stuck apartment fails the test instead of hanging it. Once the thread is in the multithreaded apartment, the export's own initialisation should hit the mode conflict. After the click I call CoUninitialize to balance my own successful call, and only then assert, so a failing assertion does not leave the apartment dirty for later tests. I need the ole wrapper header for these calls and constants, and ole_com_init.h probably already provides them.

The test stores one test value, answers the question with IDYES, and expects exactly two boxes: kAsk first, then the failure text with MB_OK and MB_ICONEXCLAMATION. It also checks that exactly one workbook was opened and that its A6 cell reads "1", which proves the export really went on after the warning.